When a user names a small file to read, such as a map view or a pins file, a pipe or a device at that path can hang the tool, since opening a FIFO waits for a writer, or can feed it endless bytes. Such paths should be refused at once with a clear message, before anything is read.

ReadToEnd reads whatever the path opens to and only guards against an endless device by its read limit. It does nothing before opening, so a FIFO blocks in the open call. I want a reader for small, user-named files that accepts only an ordinary file. It says "is a folder" for a directory. For anything that exists but is not a file, it says "is not an ordinary file (a pipe or a device)", and it asks this before opening. A missing path still goes to Open, so the system's reason comes back as it does today.

Checking before opening leaves a gap: the name could be given to a pipe between the check and the open. So after Open I also check what was actually opened with IdentityOf. That probably yields nothing for anything but an ordinary file, which I should confirm. Then Read applies the limit, so an over-long file is refused as the read passes it. The map view reader should move onto this, reading the bytes through a buffer instead of opening its own QFile. Tests should cover these cases: a FIFO refused without blocking, a character device, a folder, and a file just over the limit.